When the command-line tool reads an SQL script from a file, the text is later turned into CR LF lines with EditorLinesTextInPlace. That step is meant to work in the string's own memory. A freshly read file has no spare capacity, though, so any LF-only script has to be copied into a new buffer. For large scripts this doubles memory use and costs time. Reading a script file should leave enough room for its line ends to be widened where the bytes already lie.

Today ReadBytes sizes the read buffer from fstat as st_size + 1 and hands that to ReadBytesFrom, which resizes to it. The file's bytes end up in a string with roughly no capacity to spare. When EditorLinesTextInPlace then inserts a CR before each LF, the text no longer fits and gets reallocated. I plan to let a caller ask for extra room. ReadBytesFrom gains a `spare` count that it reserves beyond the size it resizes to. ReadBytes and ReadText gain a `lineEndRoom` flag, defaulting to false, which turns into size / 16 + 2 spare bytes. A sixteenth covers one CR per line for lines of 16 bytes or more, which is typical SQL. Shorter lines probably still fall back to a copy, and that is acceptable. I would rather not make ReadText always reserve, because every other caller would pay for room it never uses.

ReadSqlInput passes true for files. The stdin path stays as it is. DecodeGuessed is said to keep the bytes' room for UTF-8 or ASCII, which the text relies on. The test should read a 2000-line LF script with room and check that the bytes match. It should then confirm that the in-place conversion equals EditorLinesText and keeps the same data pointer.